A star that lies exactly on the line through the chart's centre can be rejected by the fast star test, depending only on which sign single-precision arithmetic happens to give its q coordinate. This happens when the chart extends far to one side of that line. The star should always pass the test, so that it is not dropped from the drawing by rounding noise. The comment on the star test also gives the wrong batch width and should be corrected.

ChartBounds sets the vertical limits in Frame from the centre row: qHigh is (base + 1 + 2) / scale plus a small slack, and qLow is (r − base + 1 + 2) / scale plus the same slack. If base is far enough negative, or r − base is, the sum is negative and that limit falls below zero. Any star whose q is zero, or whose q rounds a little to the wrong side in the float frame, then fails on that side. That is a rounding outcome, not a real rejection. I will clamp each sum at zero before dividing by scale, so both limits are at least the 1e-6 slack. The one-sided cut this gives up covers only a sliver around the line. Probably later, exact placement rejects anything that truly falls off the chart, but I should confirm that. The alternative is to take the absolute value of q in TestStars. That would change the branch-free comparison that runs per star, and it is also looser, so I prefer to fix the limits at the source.

While editing this area, I will fix the TestStars comment. It claims the test handles eight stars at a time, but it handles four. A test should build a frame where base + 3 is negative, place stars at q = 0 and at −0.0, and check that both pass.